The relay is moving to several event loops on their own threads, but logging still assumes only the loop's thread ever logs. Two loops logging at once can interleave their output within a record, and a log file reopen can swap the stream while another thread is writing to it. I want logging to be safe from any loop thread. Each record should arrive whole. A loop pass's records should come out together rather than mixed line by line with another loop's, and records made before a pass blocks in its wait should not be held back.

Today the handler list is a plain static vector with no lock, and its comment says why: only the loop's thread logs. `emit` builds the record and calls `write_to` for each handler whose threshold the level meets. `write_to` picks the line ending by comparing `handler.stream` with `stderr`, expands every "\n" in the record, then does `fwrite` and `fflush`. `reopen_file` closes the old stream and assigns the new one in place. With several loops, any two of these can run at the same time.

The handlers themselves are set up in `logging_setup` before the loops start. So the vector's shape does not need guarding, only the writes to the streams and the stream swap on reopen. I'll add one process-wide mutex, reached through a `writing()` accessor that allocates it with `new` and never frees it. That way it outlives static destruction if anything logs late at exit. `reopen_file` will swap `handler.stream` under that lock, then `fclose` the old file after releasing it. No writer can still hold the old pointer then, and the close does not stall other loops.

Locking each record alone keeps records whole, but one pass's records would still interleave with another loop's. So I'll add a thread-local buffer and a `PassRecords` scope. While the scope is open, `emit` formats each record into a per-handler string for that thread, with no lock. The scope writes everything in one locked section when it ends. Nested scopes must not write early, so only the outermost one, tracked by `outer_`, writes. A `flush()` lets `ConnectionPass::run` write out what the pass has kept before `poller_.wait`. Otherwise records from before the wait would sit unwritten for as long as the loop blocks.

Building lines outside the lock means the formatting must not read `handler.stream`, because reopen may be swapping it. So I'll split line building into `append_line` and give each handler a fixed `console` flag, set true for stderr in `logging_setup`, instead of comparing stream pointers. `write_to` then only writes a finished line, and only under the lock.

There are some edge cases. The kept vector is indexed like `handlers()`, so `emit` resizes it when it is shorter, and `write_kept` bounds its loop by both sizes. `logging_reset` clears the calling thread's kept lines, though other threads' buffers are theirs to drain. `write_kept` returns early without locking when nothing was kept, since most passes log nothing. It is noexcept because it runs from a destructor. `info("log file reopened")` inside a pass simply goes into the kept lines. Other shared state that loops log through, namely the admission counts and the refusal record rate limiter, needs its own locks. The listener also needs shared-socket handling so several loops can watch one socket.

Tests should cover several points. Several threads logging concurrently produce only whole records, each with the right line endings per handler. Records made inside one pass appear contiguously in the file even while another thread logs. A nested scope does not write until the outer one ends. `flush` writes what was kept so far and leaves the scope open. A reopen racing with writers loses no records and writes none to a closed stream.